When an update command (100017) fails because pushing the rules to the kext fails, the tool gets only a failure code. It cannot tell a push that was taken back, leaving nothing in force, from one that linked everything except the failing rules. The answer should also say what is in force.

Today the helper test for command 100017 only checks that a failed push answers SF_SYSTEM_COMMAND_FAILED and logs " Update sending rule table data to Kext failed". A failure can now leave different states behind. The kext interface test expects rulesInForceState() to give SF_RULES_PARTLY_IN_FORCE when a failing rule was dropped and the rest linked. The helper therefore has to write the rules-in-force state into the response after the result code. The tool can then decode both from the narrow archive. Adding a separate query command would let the state drift between the push and the ask, so the state goes in the same answer.

In the test, the fake bridge answers "rulesInForce" false as well as failing the push. I decode the response through getNarrowInputArchive() as result then state and expect SF_RULES_NOT_IN_FORCE. The helper probably asks the bridge for the state, so its mapping from the bridge's answer to the state still needs a look. The tool side that reads 100017 answers also needs updating to read the extra integer. The success path probably writes the state too, and that still needs checking.